The pattern editor has no undo or redo. A deleted selection, a bad move, a wrong join of ends, an arc command or a pattern alignment can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts. Undo should be available only while a pattern is open, not during alignment. A whole command or an alignment should come back as one step. The number of steps kept should be configurable in settings, and opening a file or changing the picture should start a fresh history.

Today Workspace holds the store, selection, draw context, tools, modes and alignment, but nothing records how the pattern looked before an edit. I am adding an EditHistory member. It is built from the store, the reference, the session options and a step limit. That limit is read with ReadInteger from the settings under a history section key "Steps", falls back to a default, and is clamped with std::max to at least 1, so a zero or negative setting cannot disable or break it. The member has to be declared after zoom and before alignment so it can be constructed in that order.

Steps are scoped objects. MainForm::Run wraps every menu or toolbar action in a Step named after its caption, with the ampersands and ellipses stripped. The arc buttons and tool step names cover the rest. Alignment is the awkward case because it spans two commands. AlignPatternCommand opens a step and calls Hold. EndAlignCommand calls Release, so the whole alignment becomes one undoable step. The alternative, snapshotting on every drag, would flood the history. ChangePicture clears the history before it starts aligning, because the old layers no longer exist. Opening a file clears it too, and ResetWorkspace clears it alongside the store and bands.

After an undo or redo, no state may refer to geometry that is gone. AfterHistoryJump ends any arc in progress, clears the selection, ends the line series, forgets the last drawn object and refreshes the look. In Select mode it also resets the current select kind so the free ends are found again. The history's changed callback drives RefreshHistoryCommands. That method enables MenuEditUndo/BtnUndo and MenuEditRedo/BtnRedo only when the app state is AppPatternOpen and the history can move that way. Modes::SetAppState calls it as well, so entering alignment disables both. A successful save marks the history clean.

Tests should check four things. An aligned pattern undoes in one step. The undo and redo commands are disabled while aligning and with no pattern open. A Steps setting of 0 still keeps one step. A selection is cleared after an undo.